TrackerMode reads its two config keys, tracker_num_classes and tracker_num_recent, through ad-hoc property reads and prints warnings straight to stderr. Its keys should be declared and documented the same way as the other components' keys. Then they can be listed and checked uniformly, and problems reported through the common setup notes.

Today TrackerMode::Configure starts from kDefaultNumClasses and kDefaultNumRecent and calls ReadPropertyIfPresent for each key. When either value exceeds kMaxNumClasses or kMaxNumRecent, it writes a WARNING line with std::cerr, and it writes an INFO line on every call. Nothing outside the function knows which keys TrackerMode accepts, so they can't be listed, described or checked for mistyped values alongside MotionGrid, MovementFilter, Roi and the rest. I'll give the header a Settings struct whose defaults are the existing constants, plus a static Keys() returning a KeyTable built once on first use. The include changes from entity_config.h to key_table.h.

In Configure I'll read into Settings and pass the read's problems to WriteKeyProblems. The NoteWarning/NoteInfo messages should keep the same wording. The clamp stays as is: values above either maximum reset both to defaults, and negatives still become 0 through the constructor. Tests should pin down that absent keys keep the defaults, that an oversize value resets both, and that a bad type gets reported rather than silently ignored.